The shared drawing helpers for the maker's pictures still publish a pulley, a belt between two pulleys, and the small filled arrowhead used by the dimension lines. The pulley and belt appear to be leftovers that no picture draws any more, and the arrowhead only makes sense as part of the dimension drawing. The header comment also still lists pulleys among the pieces. I want the public interface cut down to what the pictures really use, with the comment matching. Every existing picture, dimension arrows included, must render exactly as it does today.

Right now the drawing file defines `Seta` as a public function, declared in the header with a default `tamanho` of 6.0. It computes a unit vector from `ponta` toward `origem`, returns early when the two points are nearly coincident, and fills a black triangle with no pen. `CotaDiametro` calls it twice, once for each end of the diameter line, and `Cota` probably does the same. The file also has `Polia`, which draws three concentric circles, and `Correia`, which draws the two outer tangent lines between two circles and returns when the centre distance is no more than `|r1 - r2|`. Both are declared in the header under a comment about pulleys and belts.

The trouble is the size of the interface. The header promises helpers that the pictures probably no longer use, and it exposes an arrowhead primitive that is really an internal detail of the dimension functions. Leaving them public invites new callers and keeps dead code in the build. Before I delete anything I need to search the whole project for `Polia`, `Correia` and `Seta` outside this file. If a picture still draws a belt drive, or calls `Seta` directly, this plan has to change.

For `Seta` I will make it file-local instead of deleting it. The file already keeps `Polar`, `Normal` and `Letra` in an anonymous namespace, forward-declared at the top and defined further down. I will do the same for `Seta`, placing its definition after `Normal`. Because the dimension functions call it before that point, the forward declaration is required, and the default argument of 6.0 has to move from the header onto that internal declaration. It must not be repeated on the definition. The body stays exactly as it is, including the early return for near-zero length, so the arrows look the same.

`Polia` and `Correia` simply go, along with their header declarations and the comment line above them. The header's opening comment should then list bearings instead of pulleys, since `Mancal` is what remains in that group. Once `Correia` is gone, `std::sqrt` and `std::abs` may no longer be used in the file. I need to check whether `<cmath>` is still needed. It probably is, because `Polar` and the blade shapes likely use trigonometry.

For verification, the project must build with no stray references to the removed names, and no translation unit outside this file may still reach for `Seta`. A rendering comparison is the useful test. Each picture that has diameter or linear dimension lines should produce identical images before and after, arrowheads included. A degenerate dimension whose two ends coincide should still draw no arrow and not fail.